The runner tests, along with a couple of other test files, each spell out the same session preamble by hand. That preamble opens the Orvenet controller, presses "Generate Network", and in many tests also presses "Enable Track". Because it is copied inline into every session string, a change to how a session is set up (a renamed button, an extra step) means hunting down and editing each copy, and it is easy to miss one. I want the tests to share one definition of that set-up, so that every test starts a session the same way the bundled sessions do and there is a single place to change it.

Today every test that drives the simulator through a session script writes the opening commands literally. Some sessions begin with "command Orvenet" followed by pressing "Generate Network" on "Orvenet Controller". Others go on to press "Enable Track" before their own steps. Then comes whatever the test cares about: a run, a focus change, a predict, a visibility query. In this file that pattern appears in the visibility test, the from-the-start visibility test, the size-limit test, the landed-focus test and twice in the prediction test. The same text is also built into istringstreams in at least two other test sources that feed a Console directly.

The problem is pure duplication. The preamble is not what any of these tests is about. It is the common way a session begins, matching how the bundled sessions open. The copies already come in two shapes, with and without tracking, and they are split across string literal concatenations, so the actual test steps are harder to read.

I'll put two constants in the shared runner test header next to kRunner: kGenerate for the controller-open plus generate step, and kSetUp built as kGenerate plus the Enable Track press. Defining kSetUp in terms of kGenerate keeps the two from drifting apart. I considered a helper function that takes the tail of the session and prepends the set-up. Plain strings concatenate naturally with the existing literals, though, and a function would need a flag for the tracking choice, so constants are simpler. Each session then reads as kGenerate or kSetUp plus its own commands. Because the constants are std::string, concatenating them with a string literal works without any extra conversion.

The edge case that matters is choosing the right constant for each test. The visibility test, the landed-focus test and the console predict session currently never press Enable Track, so they must use kGenerate. Switching them to kSetUp would change what they exercise. The from-the-start test, the size-limit test and the predict-focus session do press it, so they take kSetUp. The newline at the end of each constant has to be kept, since the next command follows immediately. Every byte of the resulting session text must come out identical to what the tests send today.

Other files change as well. The two other test sources that build the same preamble into an istringstream, one around DefaultRun and one in run_and_predict, should include the runner header (../runner/run_process.h) and use runner_test::kSetUp. In DefaultRun the run command with the seconds count is appended after it. I'll add a short comment at the constants saying what each one sets up, so a reader doesn't have to decode the escaped strings.

No new test is needed. The existing tests are the check, and they should pass unchanged in behaviour. The visibility output still reports "no visibility windows yet" before generation. The size-limit run still notes readouts.csv stopping. The predict session still exits with code 5 and prints its predicted line. Any difference there would mean I picked the wrong constant or lost a newline somewhere.